The tests and the screenshot scene generator reach straight into the main form's widget members through the client's form accessor, holding a mutable reference to the whole form just to find buttons, labels and pictures. That ties every test and scene to the form's internals and stops us from tightening the form's interface. Tests and the screenshot tool should instead reach the table's controls through a read-only inspection view that the form hands out on purpose. The scenes, clicks and hover checks must keep doing exactly what they do today.

Right now the screenshot code takes a MainForm& from h.client->form() in LayoutSheet and uses it to set avatar pictures on Tou. In Scenes it reaches f.imgJishu, f.AnNiu[...], f.Tou[3], f.imgword1 and f.Chat to hover, click, emit signals and clear the chat line. The test harnesses do the same through a MainForm& f() accessor. Every one of these places depends on the form's widget pointers being public members of the form itself. I want to narrow that dependency without changing any scene or test behaviour.

The cause is simply that there is no narrower way in. Tests need to locate controls, but the only handle is the whole mutable form, so every test is one edit away from calling form methods directly. I am giving the form a deliberate inspection entry point, ControlsForInspection, that returns a const reference to a struct of the control pointers, and having the harness expose it as controls(). I prefer this to making MainForm's members friends of the test code or adding one getter per widget: a single struct keeps the existing names (AnNiu, Tou, Nid, Cash, OK, Pic1, vshow, PicLocal, Chat and so on), so call sites change only in how they reach the control, not in which control they mean.

In LayoutSheet the harness is in hand, so f becomes a const TableControls& from h.controls(). In Scenes, f is used both for controls and probably for other things, so rather than renaming it I wrap each control access in ControlsOf(f), which probably maps whatever f is onto the same control struct. I still need to check where ControlsOf is declared and what type f has in Scenes.

The subtle point is const-ness. The reference is const, but the struct holds pointers, so the constness is shallow: f.Tou[p]->SetPicture, emitting clicked on Tou[3] or imgword1, QTest::mouseClick on AnNiu[2] and Chat->clear() all still compile and still act on the live widgets. That is what the tests need, since they drive the UI through the controls; what the const view blocks is reseating the pointers or touching the form as a whole. I should make sure the struct's pointers alias the form's real widgets and are not copies taken before layout, or the layout test comparing design positions at both scales would read stale objects.

The other harnesses move in step: the server-table tests' Seated helper and chat tests, the layout, hover and click tests, and the peer-video tests all switch from f() or client->form() to controls(). Some places still reach client->form() directly for things like Sysmsg and vcap1; those need the same treatment so nothing keeps depending on the form's members.

For tests, the existing suites are the check: the layout test that every control sits at its design position at 1280×1024 and 800×600, the hover test that toolbar buttons swap ToolbarPictures entries and restore them on TableMouseMove(false), the double-click-is-one-click cases, and the screenshot scenes producing the same images. If all of them pass unchanged through the inspection view, the view exposes the same widgets the form uses.